From 2018 the federal deduction of state and local taxes is capped, but Idaho's itemized deductions still subtract the full state income tax from the federal itemized total. Taxpayers whose taxes exceed the cap therefore lose more than the federal deduction actually contained, which understates their Idaho deduction. Idaho should remove only the state income tax the capped federal deduction still holds.

Right now `itemized` sets `xitded` to the federal `deducp` minus `d[U::sttax]`, floored at zero, for every year. From 2018 `deducp` already reflects the SALT cap, so when state, property and other taxes together exceed the cap, subtracting the whole state income tax takes out income tax that was never in the federal figure. For `law >= 2018` I'll subtract `sttax_within_cap(a.run, d, a.sep)` instead. That helper now takes the run so it honours the cap setting in the run parameters. It returns the full `sttax` when nothing is above the cap, so uncapped units don't change. Otherwise it returns the part of `sttax` left in the capped amount after property and other taxes, never below zero.

The 1991–2017 phase-out branch still uses the raw `sttax`. That's correct, since no cap applied then. I'm updating the comment to match. A test should cover a 2018+ unit whose taxes exceed the cap, check that `xitded` drops by less than the full `sttax`, and check that a unit below the cap is unchanged.